When Ctrl+2 brings the Free Peoples draw-deck page to the front, a screen reader should land directly on that page's title filter. It should not first announce focus on some other widget along the way, because those stray announcements confuse and slow down keyboard users.

The test presses Ctrl+2 and checks that QApplication::focusWidget() ends up as page.TitleFilter(). That checks only the final state. While the page is raised, focus can pass through other widgets, such as the tab bar, the page container or whatever held focus before. Each stop fires a QAccessible::Focus event that a reader announces. The assertion on focusWidget cannot see this.

I want the focus change done in one step, going straight to the title filter, and a test that pins this down. Before the keypress I clear the accessibility log, then walk every Focus event recorded during the switch. Each event's objectName must start with the title filter's objectName. I use a prefix match because the event may be reported for a child of the filter rather than the filter itself. The production side probably needs the page switch to set focus on the filter before or as the page becomes current, not after something else has briefly taken it. That code still needs a look.